Every JPEG decode fails today, so the decoder needs to actually read files. The decoder record holds fixed-size slots for tables, components and planes that are indexed by values taken straight from the file. Nothing states which values are allowed, or what a scan or the end-of-image step may rely on once a frame header has been accepted. Those limits and that guarantee should be written down in one place so every parser enforces the same rules.

The record has four quantisation tables and a [table id][class] grid of Huffman tables. It also has four components, four plane pointers with uint16_t widths and heights, and a b_frame_seen byte. The only decode entry point is a placeholder that fails. Once the marker parsers, scan decoder and colour assemblers exist, each one indexes these arrays with a table id, a class bit or a component ID read from the file, and divides by sampling factors. If each piece picks its own bounds, they will drift apart, so I want them next to the arrays.

I'll put the limits on JpegDecoder as constants: table id up to 3, class up to 1, 256 Huffman symbols, four components, sampling factors up to 15, and a frame side of at most 32767. That side limit keeps sizes positive in signed 16-bit fields and keeps each plane under 2^30 bytes. I'll also write out exactly what b_frame_seen promises when set. It is cleared at the start of every decode, while a header is being read, and when the planes are released. Only a header read whole, within the limits and with all planes allocated sets it. That gives distinct IDs 1..4, factors 1..15, zero-filled planes sized in multiples of 8, and the MCU count. The colour code can rely on this instead of re-checking it.

Tables are the catch. A DQT may follow the frame header, so the frame header cannot vouch for quantisation tables. The scan has to check b_defined itself, and Decode clears all twelve marks first. Tests should check these cases: IDs 0 and 5, sampling factors 0 and 16, and a side of 32768 are all rejected. A scan or end-of-image marker before any frame fails. A scan that uses an undefined table fails.